The beam calculation keeps all of its working state in one global context reached through `Ctx()`. Every call to `RunCalculation` shares it, so two calculations cannot safely run side by side. A caller that calculates many beams also cannot hold and reuse a working state of its own.

The driver also overwrites `g` in its copy of the input with the total permanent load, so code that reads `c.Inp` no longer sees what the user entered.

The wanted outcome: each calculation works on state the caller owns, optionally reused from one run to the next, and the results stay exactly as they are today.

Today `RunCalculation` fetches the global `Ctx()` and fills it in order: effective lengths and widths, sections, self-weight, analysis, the report frame, the kind-specific `Design`, deflections, the closing sections, then `FillResults`. Every helper, here and in the timber, concrete and steel design code, calls `Ctx()` again to reach the same object. `EffWidth` is a public function that reads the input from that global too. After computing the self-weight, the driver writes `c.Inp.g = input.g + g0`. That is probably why `WriteReportFrame` is handed the caller's original input separately: the context's copy no longer holds what the user typed.

The root problem is the hidden global. It makes the calculation non-reentrant, and it hides which functions depend on which state. The mutation of `Inp.g` is a second, smaller wart. The total permanent load belongs beside the input, not inside it.

One option is to keep `Ctx()` and make it thread-local. That would fix concurrent use but not reuse, and the dependencies would stay hidden. I'd rather pass `TCalcContext&` explicitly to every step: `EffectiveLengthsAndWidths`, `BuildSections`, `SelfWeight`, `Analyse`, `FillResults`, `CheckDeflections` and `WriteReportFrame`. Pure reads get a const reference.

`RunCalculation` gets an overload that takes a caller-owned context. The existing signature stays and just builds a fresh `TCalcContext` on the stack and delegates, so current callers don't change.

The total load goes into a separate `c.gk` field set from `results.gk`, and `c.Inp` stays a faithful copy of the input. Wherever the envelope or design code read `c.Inp.g` expecting the total, it has to read `c.gk` instead. I still need to check each of those readers. `EffWidth` moves into the anonymous namespace and takes the input explicitly. Any outside caller of the old one-argument form needs a look.

The calls reach into every design kind through the `TBeamKindDesign` function pointers: `SpanEI`, `DeflectionStiffness`, `SizeConnectionFromForces` and `Design` all gain a context parameter. Their implementations change with them, including `GammaEI`, `CompositeEI` and `CcEffectiveEI`. While I touch the three kind tables, I'll switch them to designated initializers. The positional lists with several `nullptr` and `false` entries are easy to misalign, and omitted members can then default. This probably depends on the build already using C++20, which I should confirm. The header declaring `WriteReportFrame` needs a forward declaration of `TCalcContext`.

Reusing a context means every run must fully overwrite what it reads. The driver already resets `AnalysisCount` and clears `Zones`. The per-span vectors are set with `assign`, which replaces stale values. `SpanSec` and `SupSec` use `resize`, so surviving elements from a previous run rely on the build loop overwriting each one, which I should verify. The same goes for any other field the design code sets conditionally. A shorter beam after a longer one is the interesting case.

A test should compare a fresh-context run with a run on a context already used by a different beam, with a different span count and kind, and require identical results and report lines. It should also check that `results.gk` equals `g` plus self-weight, and that the report still shows the user's `g`. A kept-state benchmark next to the existing ones will show whether reusing allocations pays off.